When a save writes a row by its id and another program has changed or removed that row in the meantime, the write quietly affects zero or several rows and the save still succeeds. This can lose edits or hand out an arrangement number twice. Such a write should fail as a conflict, so the save runs again and notices the change.

Today the engine's Run returns void, and Update by row id never checks how many rows the statement touched. SqliteEngine::Update steps the statement and returns rowId whatever happened. The arrangement-number allocation writes 現在番号 through a recordset Update, and nothing checks that the row still held the value it read. A concurrent writer therefore goes unnoticed. The fix is to treat "touched other than exactly one row" as a TransactionConflict. It is not a success, and it is not a generic database error, because the save loop can retry a conflict. I'm putting a single helper, RowNotWritten(table, rows), in this header next to the Engine interface so every engine and caller builds the same message. That means pulling in common/errors.h.

Run has to report a count so callers can do their own compare-and-set. The number allocator can then update WHERE 現在番号 equals the stored value and throw when the count is not 1. That is better than trusting a row lock it read under. Every Engine override has to change its signature: SQLite returns sqlite3_changes, and the server engine still needs a look to return its affected-row count the same way. Connection::Run forwards the count. Tests should cover a concurrent change or delete between read and write, which must raise TransactionConflict, and a normal write, which must touch exactly one row.